Programs started in the background inherit the user's language settings, so anything whose output the program later reads comes back localised (for example, German text) and may not parse. On the other hand, sudo's password prompt, shown in a terminal the user answers in, should stay in the user's language. Background programs need to run in the C locale by default, with a way for the caller to keep the user's locale when a person reads the output.

Today runInBackground passes a null environment to g_spawn_async, so the child gets exactly the parent's environment, including LC_ALL. For a helper whose output the program parses, that makes the result depend on the user's language. I'll build the environment explicitly with g_get_environ. When the caller asks for the C locale, I set LC_ALL=C with g_environ_setenv, pass the array to the spawn, and free it with g_strfreev afterwards. A new bool parameter that defaults to true keeps existing callers unchanged at the call site and gives them the C locale. The sudo terminal passes false. Setting LC_ALL is enough because it overrides LANG and the LC_* variables. Mutating the parent's own environment instead would not be thread-safe and would leak into everything else.

The test should pin down both branches. I set LC_ALL to de_DE.UTF-8 in the parent. Then I run sh -c, which writes "$LC_ALL" into a file in a temporary directory, because output is discarded to /dev/null and a file is the only way to observe it. I pump the loop until the ended callback fires and check for "C" with cLocale and "de_DE.UTF-8" without it. Afterwards I restore or unset LC_ALL so later tests are unaffected, and remove the file and the directory. That needs glib/gstdio.h for g_remove and g_rmdir.